Several test files each keep a private copy of the same "wait a number of milliseconds while still handling Qt events" helper. The copies differ only slightly, such as the processEvents time slice. The sound-server support code has another copy that cannot be reached from outside. I want a single shared wait that every test uses, so timing behaviour stays the same across tests and future fixes land in one place.

In the PulseAudio output test, a file-local waitMs loops on a QElapsedTimer. Each pass calls QCoreApplication::processEvents with a 10 ms slice and then sleeps 5 ms. It is used to let the monitor recorder settle, to poll for the voice reaching ended, and to drain the server's target latency. The soak test has a near-identical sleepMs with a 20 ms slice. The sound-server support file has its own wait inside an anonymous namespace. These are three copies of one idea. The support code is the natural home, since these tests already use it for PrivateSoundServer. So I'll take that wait out of the anonymous namespace, rename it waitWithEvents, and declare it in the test namespace of the sound-server support header. The internal callers in startPipeWire and waitUntilReady switch to the new name.

Then this file drops waitMs and calls test::waitWithEvents at its three sites. The shared version's processEvents slice may differ from the 10 ms here, so that needs a look. The waits are already generous, so a small change in slice shouldn't matter. The test's assertions stay as they are. The real check is that it still records every frame of the tone once built against the shared helper.